Once an aspect list has been sorted or grouped, its entries no longer sit in memory in the order their name strings were allocated. Numbering the entries' names against an ordered name list, and gathering names that the list lacks, then walks the entries in order but touches their name text in scattered places. On large lists these passes stall on memory. They should run faster on big, reordered lists, with identical results.

Today NumberNames looks up each entry's name, chosen through the member pointer field, in the numberOf map, one entry after another. AppendMissingNames inserts each entry's name into the known set and records the first appearance of each new one. Both passes hash the name text, and that text lives wherever each string was allocated. After reordering, each step probably misses cache, and the loop has nothing to hide that latency behind.

The order of the entries is known in advance, so I can ask the hardware to fetch a name's bytes a fixed number of entries before the loop reaches it. I'll use the PrefetchForReading helper from platform/prefetch.h, the same one the table-row writer is getting, and a distance of 8, matching that file. The range-for loops become index loops so the code can see ahead. A small PrefetchNameAhead helper keeps both loops tidy and holds the bound check in one place. It only prefetches when position + kPrefetchDistance < aspects.size(), so the last entries and short lists never index past the end. A prefetch of an empty name's data() pointer should be harmless, since it is only a hint. Reordering or caching the names up front would cost more memory and copying than a hint does.

Nothing observable should change. The lookup, the kNotListed fallback, and the order in which missing names are appended must stay the same. Tests should pin that down: the same ofEntry numbers and the same appended names, in first-appearance order. They should cover lists shorter than, equal to, and just longer than the prefetch distance.